An opened label file's document no longer comes back as an in-memory byte vector; it is unpacked to a member file on disk. The main window tests still read a `Document` field from the read result, so they no longer build. They need to get the document's bytes another way and keep checking the same things.

In this test file, two places read a label back and take its document bytes through the `Document` field of what `app::ReadLabelFile` returns. The first feeds those bytes into `app::BuildLabelArchive` with a damaged sheet setup record. The second searches the bytes for a leaked secret after a re-save. Now that `TLabelFileContent` exposes the document as an unpacked file through `DocumentFile()`, both need the bytes read from that file. The shared test support is gaining `apptest::DocumentBytes`, which does exactly that read, so I use it at both places. Writing a local file-read here would only duplicate it.

The return value is a temporary that is passed straight into `DocumentBytes`. Its member file probably stays on disk until the full expression ends, which is long enough for the read. Elsewhere the tests check afterwards that the unpack root is empty; those checks do not apply here. What the tests check stays the same: the damaged-file cases still leave the label as it was, and the re-saved label still holds no trace of the secret.